The shared test fixtures cover too few Ogg-family formats. The standard recipes that every format test runs through have no .oga (Vorbis) file and no Speex file, so these formats are never checked end to end for reading and writing tags and covers. Separately, the check that a song's embedded cover matches an image file is written out by hand inside a single Matroska test. It should be one reusable assertion, so that any cover test can use it and a failure says which part went wrong.

The fixture file builds a static list in standardRecipes(). Each entry is an ffmpeg recipe with an extension, encoder options, a flag and a channel count. The special cases, aifcAlaw and wavMulaw, are built before the list and then placed into it. I want to add a Vorbis-in-.oga recipe, which fits on one line. Speex is pickier. It only has narrow, wide and ultra-wide band modes at 8, 16 and 32 kHz, so the default 44.1 kHz tone can't pass through unchanged. I ask for -ar 32000 and also set the recipe's sampleRate to 32000, so that whatever compares rates expects the resampled rate and not the tone's rate. I'm keeping it mono like the other single-channel recipes. Ogg FLAC stays out of this list: the read-only cases in another file mark it as not yet writable.

The Matroska attachment test currently reads the tags, checks hasPicture, reads the embedded picture, checks for a PNG mime type and compares the bytes, all through separate ASSERT/EXPECT calls. I'm moving that into a coverIs helper that returns a ::testing::AssertionResult. The header declaring it now includes gtest, and this file includes metadata/Tags.h for SongTags, readTags and readEmbeddedPicture. Returning an AssertionResult, rather than asserting inside the helper, means the caller's line number appears in failures. It also lets me give a distinct message for each case: no picture in the tags, no PNG picture read, or bytes that differ from the named image.

One edge case is an image file that fails to load. That should count as a failure rather than an empty match, so I fold the loadFileAsData result into the same check. The tests should confirm that the new recipes run through the standard suite with the expected rate, and that the Matroska cover test behaves the same through coverIs.